The test fixture header for rendering is laid out differently from the rest of the code base. It uses tight brace initialisers and aligns continuation parameters under the opening parenthesis. The source should follow one consistent layout so that formatting diffs stop adding noise to reviews.

Right now RenderFixture initialises its QImage with tight braces, as image{740, 480, ...}. The continuation lines of fill and drawGraph are aligned under the first parameter. The rest of the project is moving to a single style. Braced initialisers get spaces inside, continuation lines get a fixed indent instead of paren alignment, long parameter lists break right after the opening parenthesis, and binary operators lead the wrapped line. The same reflow is going through the render headers, the readout code and the fast-path test, so this header should match them.

The change is whitespace only, so the semantics must not change. The default argument of drawGraph still refers to qv::render::kCurvePlotRect. The image still has the same size and format, and the std::function parameters of fill keep their types. No new test is needed. The existing render tests should still build and pass unchanged, and running the formatter again should leave the file as it is.